Every request a pool worker runs starts from scratch: new libcurl handles, a new wake-up socket pair for the transfer loop and a new connection to the server. A worker that serves request after request to the same host should keep its handles and reuse the open connection. This saves connection setup on every request.

Today `TPrivateThread::Run` gives each request a fresh `THTTPClient`. The transfer then builds its own easy handle, and `RunTransfer` builds its own multi handle. Both die with the request, so the connection cache goes with them. I give each worker thread a `THTTPSession` that it creates lazily and keeps in `Session_`, and I point `http->Session` at it. Sharing one handle set across the whole pool would be wrong, because a session serves one request at a time. If creating the session throws `EError`, I swallow it and leave the pointer null, so that request falls back to its own handles as before.

The worker now owns handles that outlive its requests, so its teardown does real work. `TerminateAll` must therefore not finish while a worker is still departing. The break now also requires `Departing_ == 0`, not only that every remaining worker is in its hand-over. That counter probably still needs checking where it is maintained. The test should show eight requests through a one-worker pool running on one thread and over one client port, with work order matching callback order.